Writers that rewrite a record often, such as a heartbeat, pay for a disk flush on every lock release, even when a lost write would not matter. Such writes should be allowed to go unflushed and be left to the system's write-back. There is one exception. When a change spans several sectors and its undo journal has already been flushed, the file must still be flushed before the journal is marked done. Otherwise a power cut could leave a torn record and no journal to undo it.

Today the journal's `Active()` simply means its file is open. `Abandon` closes that file and leaves the journal pending. `ReleaseLock` syncs whenever `m_dirty` is set, then commits or abandons only if the journal is active. I want `ReleaseLock` to skip the sync when writes are not flushed. To do that safely it has to know whether this hold's journal reached the disk through `MakeDurable`. If it did, the file must follow, or the zeroed done mark could outlive an unwritten record. So the journal gets a `m_flushed` flag, and `Durable()` reports `m_active && m_flushed`.

I also want the journal file to stay open from `Recover` or `Begin` until the hold ends, through a private `OpenForHold`. That means "open" no longer means "changes under way", so activity becomes its own `m_active` flag. The `m_head` buffer and `m_headWritten` probably let the head be written only when a first entry is actually saved. Ending a hold without `Commit` becomes `EndHold`, with `Abandon` kept as an alias. `EndHold` must be harmless when nothing is active, because `ReleaseLock` will now call it on every non-commit path. `RepairAtOpen` must call it after `Recover` to close the file that `Recover` opened. `m_flushed` has to be cleared per hold, probably in `Begin` and `EndHold`.

The power-cut test should pin down the unflushed cases. A 36-byte rewrite inside one sector should cost 0 flushes. A rewrite across a sector's end, and a shot list, should still cost 2, because the journal went to the disk and the file follows.